When the multi-BLAST loader lays the selected HSPs onto the query columns, the resulting alignment does not reliably carry the expected horizontal offset (`nHdecal`). It should be -2 for every selection, so the loaded alignment is positioned consistently on display.

The loader test in `ChargeMulBla` already checks, for each selection case, `nCount` against the selection size, `nSeq` as the selection size plus one, `nTaille` as 40, and both `nPointLimit` and `nStrictLimit` as `n / 2`. It never looks at `nHdecal`. So whatever the loader leaves there, probably a default or stale value, goes unnoticed. The fix belongs in the loader itself, which should set `nHdecal` to -2 when it builds the structure. I still need to check how other loaders in the project set this field, and confirm that -2 is the value the display code expects for this column layout.

For the test, I want to extend the existing vector comparison with one more slot rather than add a separate assertion. That keeps every field compared in one message, and it pins `nHdecal` to -2 for every selection case. The value must not depend on how many HSPs are selected.